The command-line tests for the names database repeat themselves. One test installs the newest release, finds it current, then fails a version check. Another kills an update partway and then runs a fresh install. Both set up their own update home and local server and cover much the same ground. The naming tests are also split in two, each making its own temporary folder. The suite should keep every behaviour it guards now (install, current, failed check, interrupted build, naming, refusing a missing or damaged database) with less duplicated setup, so it stays lean and quick to run.

Today `UpdateInstallsTheNewestReleaseThenFindsItCurrent` builds an `UpdateHome` seeded with two rows and serves a five-row CSV. It checks that an install succeeds, that a second run reports "Installed database is current...", and that a 403 from the releases endpoint exits with code 2 and leaves the five rows alone. Separately, `AnUpdateKilledWhileBuildingLeavesTheLiveDatabaseIntact` starts from three rows, kills a build of a 400000-row CSV, confirms the live database still holds three rows, and then runs one more update that installs four rows and removes the building file. That final step already is a fresh install. So the first test mostly repeats setup that the second one has already paid for.

I plan to fold the install, current and failed-check sequence into the tail of the killed-update test and rename it `AnUpdateKilledWhileBuildingLeavesTheLiveDatabaseIntactAndTheNextInstalls`. After the kill, I serve `largeCSV(5)` and run the update. I check exit code 0 (printing stderr on failure), that the first line is "Checking Color Names version...", that the last is "5 unique color names", that the live database has five rows, and that the building file is gone. Then I run again and expect exactly the two lines of the current case. Finally I swap the releases response for the 403 rate-limit body and expect exit 2, the lines "Version check failed..." and "HTTP 403 Forbidden" after the first, and still five rows. This reads as one story: an interrupted update, a recovery, then steady state. It also shows that a recovery after a crash leaves the home in a normal state for later checks.

I am deliberately loosening the install output check. The old test required at least five lines, a "Generating database..." line, and a "Last Updated: " line second to last. In the merged test I assert only that the lines are non-empty and pin the first and last. The row count and the final summary line carry the real meaning. The middle progress lines are wording that could change without any change in behaviour. If I want them held, a dedicated output test would be the place, not this lifecycle test.

One edge case to keep in mind: the recovery now starts from a home whose previous attempt died mid-build. The second run must still see the newly installed release as current, not be confused by leftovers. The `QFile::exists(building)` check covers that the building file is cleared before I go on to the current and failed runs.

For naming, `NamesEachValueOnItsOwnLine` and `UsesTheShippedDatabaseAndRefusesAMissingOrDamagedOne` each create a `QTemporaryDir`. I merge them into `NamesEachValueOnItsOwnLineAndRefusesAMissingOrDamagedDatabase`. It opens with the shipped-database check, naming 9aa2f8 and ff0000 as "Periwinkle Blue" and "Red". It then builds the small CSV database and checks the JSON lines, and reuses the same `dir` for the missing and damaged database cases. The missing-database check still expects exit 2 with the exact message and that no file gets created at that path.

The same trimming runs through neighbouring test files. Convert rows reuse `defaultRow` instead of separate red and black rows, histogram cases drop duplicates, and a harmonies test defers to the CLI tests. Together these should keep the suite focused. What the merged tests must pin down is unchanged: live data survives a kill, the next update installs, an up-to-date install is recognised, a failed check touches nothing, and naming works or refuses cleanly.